The hardening tests measure heap in use in two separate ways. One calls mallinfo2 with no check on the glibc version and spots only GCC-style sanitizer macros. The other does guard the version. Tests need one shared heap reading that also says whether it can be trusted, so no build runs a meaningless comparison.

Right now each hardening test file has its own HeapInUse and its own QVRAD_OWN_ALLOCATOR detection. The threads test calls mallinfo2 unconditionally and checks only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so it probably fails to build without glibc 2.33. It also still compares heap under clang sanitizers, which __has_feature would catch. The resources test guards the glibc version and returns 0 otherwise, but its decision to skip depends only on the sanitizer, so on an old glibc it compares 0 with 0. The two copies of the logic differ.

I'll put both the reading and the decision in the shared helpers: HeapInUse and a HeapIsCounted predicate. They are declared in this header, which needs <cstddef> for std::size_t, and all the preprocessor checks stay in the helper source. I prefer a function that tests check with a plain if over a macro exported from the header. It keeps malloc.h and the sanitizer detection in one place, and the tests stay free of #if. The counted case needs both glibc 2.33 or later and no ASan or TSan, detected through either compiler's spelling. HeapInUse returns 0 whenever HeapIsCounted is false. Both tests then guard their EXPECT on HeapIsCounted and drop their local copies and their malloc.h includes. The helper is probably built with the same sanitizer flags as the tests, but that still needs a look. A check should pin HeapInUse to 0 whenever HeapIsCounted is false.